The help sheet container takes its appearance from the global shared singleton on its own, so tests and other owners can't give it a different appearance. It should take the appearance from its caller, like the other sheets, so each sheet follows whichever appearance it is handed.

Right now HelpSheetContainer's constructor sets m_appearance to Appearance::shared(). It also passes no appearance on to setUpScrollingSheet, FloatingCloseButton or BulletRow, so those probably reach the singleton themselves. That hidden dependency is why tests still call Appearance::shared().setLightOverride. I could add an optional appearance parameter that falls back to the singleton. But then any caller that forgets it would quietly keep the global, so I am making it a required leading argument. The container passes it on to setUpScrollingSheet, its floating close button and each bullet row, whose signatures need a look and probably need the same change.

Every caller has to change as well. makeHelpSheet, makeGradientPickerSheet and addFloatingCloseButton gain an Appearance& parameter. The editor help sheet has no services at hand, so for now it passes Appearance::shared() explicitly, which means that file needs the appearance header. The tests should build an Appearance from Services::forTesting and set the light override on that instance. Their checks, such as the twenty-two-point spacing between elements, should still hold.